In the sales report window, dragging a field label off its slot gives misleading feedback. The cursor shows a drop is allowed anywhere over the window, including over frames and other controls where releasing does nothing, and for payloads that would not empty any label. The cursor should only show a move where a drop would actually clear a label. Separately, loading a saved query can restore a last month that differs from the saved one. Both months should come back exactly as saved.

Today `dragEnterEvent` accepts every drag, and nothing re-checks the drag as it moves. The cursor therefore shows "allowed" across the whole form. Only `dropEvent` looks at what is under the pointer with `childAt`, and it ignores the drop unless that is empty or the form itself. I want the hover feedback to follow the same rule. I will pull the "is this the bare background" test into one helper, `EnFondo`, so that `dropEvent` and a new `dragMoveEvent` cannot drift apart. In `dragMoveEvent` I also ask the board whether this mime data would remove a label (`tablero_->Quitaria`). I still need to check that it answers the same question the drop path relies on. If both checks pass, I set `Qt::MoveAction` and accept; otherwise I ignore. I call `ignore()` without a rectangle so Qt keeps sending move events and the cursor updates as the pointer crosses frames. The header needs both declarations. While here, I am dropping the empty lambda connected to `etiquetaCambiada`, since it does nothing.

For saved queries, `PonConsulta` restores dates through `PonFecha` in a fixed order, with `DTPicker1` (first month) before `DTPicker2` (last month). Setting the first month from code can apparently drag the last month along. I need to look at how the two pickers are coupled to be sure of the mechanism. The saved-query loading is meant to go last month first, so I am swapping those two entries. The other dates and the kind chosen first through `Op_Con` keep their order.

Tests should cover these cases. Hovering over a frame or a button shows a refused cursor. Hovering over bare background with a label payload shows a move, and with another payload a refusal. A drop over a control still does nothing. Loading a saved query whose months differ from the form's current ones restores both exactly.